The map window's 地図 menu always uses one of the built-in tile sources, or the TileUrl template when the registry sets one. There is no way to turn downloaded tiles off and see only the offline base map, which would help when offline, on a metered link, or when the tiles clutter the view. Users want a menu choice that stops tile downloading and shows just the coastline map. The choice should be remembered across starts. Picking any normal source again should bring the tiles back.

Today the source submenu builds one item per built-in source, then a greyed "custom" item that is only checked when `settings_.tileUrl` is non-empty. `updateMenu` checks the item whose id matches `settings_.source` unless a custom template is set. `chooseSource` returns early when a template is set or when the chosen source is already the current one. Otherwise it writes the registry, calls `applySource`, and refreshes. Nothing represents a "no tiles" state, so the loader is always given some template.

I will treat "off" as a flag next to `source`, not as another `TileSourceId`. The ids map directly to menu ids through `kIdSourceFirst + i` and to `SourceById`, which yields a URL template. A fake entry with no URL would leak into those lookups. With a flag, `settings_.source` keeps the last real choice. The registry value "TileSource" becomes "none", which `SourceByKey` probably rejects, so the stored source falls back to its default and the flag is set from the same string. In `applySource`, the off branch clears the credit, clears `badTileUrl_`, and hands the loader an empty source so nothing is fetched. The custom-template branch still comes first, so a registry TileUrl overrides "off". That matches the menu, which greys the off item when `custom` is true, just as it greys the sources.

Edge cases. Choosing "off" when it is already off, or while a template is set, should do nothing. Choosing the same source that is stored while tiles are off must now go through and clear the flag, so the early-return test in `chooseSource` has to allow for `tilesOff`. The source check marks must all be unchecked while off. The off item must be checked only when off and not custom. I also log the switch with `CallLogWrite` under "@Source", using "none", so the log shows it the same way the registry does. Beyond this window, the settings struct, the reader and a `WriteTilesOff` writer, the header declaration, a new command id 211 (inside the gap before `kIdFitAll`), and the menu string all need adding.

Tests should pin these behaviours. Reading "none" gives `tilesOff` true. Writing off, then a real source, leaves the registry holding that source's key. Re-selecting the previously stored source while off actually restores tiles. A TileUrl set in the registry still wins over the off flag.